The rate limiter forgets the bucket of an address that has stopped asking only when a later request lands in the same shard. While the service is quiet, or when no request ever hashes to a shard again, finished buckets stay in memory indefinitely. Addresses without a request for a minute or more should be forgotten on a steady schedule, even when no requests arrive. The existing bound on held addresses and the wait reported to refused clients must stay as they are.

Today each shard keeps a lastSweep time. Admit calls SweepLocked when more than a minute has passed since that time, and SweepLocked also runs when a shard is full. Cleanup therefore depends on traffic: a shard nobody hashes into never sweeps. Sweeping all shards from inside Admit would not fix this, because Admit still needs a caller. So I am giving the limiter a public way to drop every bucket whose refill has reached capacity, shard by shard under each shard's own lock. The service will call it for both the request and the contribution limiter every thirty seconds, from a thread that waits on a condition variable. That way shutdown wakes the thread at once instead of waiting out the interval, and main joins it after the stopper. With a timer doing the periodic work, the minute check in Admit and the lastSweep field become redundant, so I am removing them. The sweep a full shard runs stays, as does dropping the longest-unused quarter. The header comment needs updating to match.

The test drives the limiter on its own clock. Per the test's comment, the limit is one request every ten seconds with a burst of six. It checks that the seventh request at the start is told 10 seconds and one at 7s is told 3. It checks that forgetting hinges exactly on refill reaching capacity: at 69s, "b" is forgotten but "a" still lacks a little, and at 70s both are gone. It also checks that a flood of 100000 distinct addresses stays within 1000 held, and that a limit of 0 admits everything.